The document class depends directly on the concrete main frame and view. It reaches into the frame for the operator, dialog parent, requisites and file dialogs, and into the view for the text and for marking it clean. Because of this, the document cannot be built or tested without a full main window, and every change to the frame's layout leaks into the document. The document should talk to one narrow window interface that the main frame fulfils. Test doubles could then stand in for the window.

Right now CNorvakDoc includes mainframe.h and norvakview.h and holds both m_frame and m_view. Attach takes a CMainFrame* and a CNorvakView*. The destructor, CommitDictionaries, the dictionary dialogs and HeaderText all go through m_frame. The dictionary dialogs are parented to m_frame itself. SetModified calls m_view->MarkClean() when the document goes clean. That is two concrete widget types for what is really one collaborator: "the window hosting this document."

I'll introduce an abstract CDocumentWindow in documentwindow.h and have CMainFrame inherit it alongside QMainWindow. The methods the document already uses become overrides: Operator, Progress, SetRequisites, GetRequisites, AskSavePath, AskOpenPath and AddRecentFile. A DialogParent() returning `this` replaces passing the frame as a QWidget, so the interface needs no QMainWindow. The view's part moves into the frame too: TextLines, ShowText(lines, highlight), EmptyUndo and MarkTextClean. The frame can forward these to its view. I'm not making the view a second interface. One pointer keeps Attach simple, and the frame already owns the view.

Elsewhere, Attach becomes Attach(CDocumentWindow*), and its call sites need updating. SetModified and the other view uses in the document should move to MarkTextClean and the rest, which I still need to check one by one. The null checks on m_window should stay, because the destructor can run before attachment. The frame's method implementations have to match the old behaviour. A test should attach a fake window and check two things: that SetModified(false) calls MarkTextClean, and that the dictionary dialogs receive DialogParent().